When I open the date picker's drop-down and pick a day with the keyboard, the picker's time of day is lost. The calendar starts on the picker's value, but choosing a day, even pressing Enter without moving, sets the value to midnight. Wine keeps the time on the calendar's selection, so a day chosen by key should keep the picker's time and only a clicked day should be at midnight. This matters for pickers that show or use the time: opening the drop-down and confirming should not quietly change the value.

Today the drop-down seeds the month calendar with the picker's value. TakeCalendarDay reads the calendar's selection, hides the calendar, refocuses the picker, and then stores kwdate::Date built from the year, month and day, which always gives midnight. The calendar itself also drops the time: SelectDay rebuilds its input as a midnight date, and Home and End build midnight dates too. So the time is lost twice, and fixing only the picker would change nothing.

In the calendar, SelectDay will keep the record as given, with only its weekday filled in. It tests the range against a midnight copy, so a time late in the day cannot push a day that is in range out of it. Home and End will move with AddDays relative to the current selection, as the arrow keys already do and as Page Up/Down do with AddMonths, so the time carries through. A clicked day still comes in at midnight, matching Wine. In the picker, TakeCalendarDay then stores the selection as it is. If the record fails kwdate::ValidRecord, I fall back to the midnight date built from its year, month and day, so a bad time field never reaches Store. The header comment and the comment on the calendar's `selected` field need updating.

A test should open the drop-down on a value with a non-midnight time. Pressing Enter at once should keep that exact time. Arrow, Home or End, then Enter, should land on the new day with the same time. A click should give midnight. DTN_DATETIMECHANGE should carry the stored value each time.